The zip intake code still reports trouble by calling a notifier port that pops up message boxes. That ties the logic to a UI, and the command line and the tests have to fake boxes. I want failures returned to the caller, so each front end decides how to show them.

The in-memory test doubles in this file still include MemoryNotifier and ShownMessage, which record every Show call and answer YesNo questions with a preset Answer. That only made sense while ZipIntake took a Notifier. The intake now takes a line callback and returns Result or Error values, and there are Alerts() and an AskLarge hook. The CLI drops ConsoleNotifier, and the Qt dialog keeps DialogNotifier only as a plain class. So the Notifier port probably goes away. The message enums move into the GUI header, and that header no longer includes ports/Notifier.h.

That leaves MemoryNotifier with nothing to implement, and its include would likely break the build. I delete both the class and the include rather than keep an unused double. Tests that inspected Messages still need a look. They should assert on the returned Error's Caption, Message and What, or on Alerts(). They should also pin the large-entry question through AskLarge instead of relying on Answer.